The renderer has two sets of names for the screen dimensions: the screen constants and a signed "surface" copy of them. Having both is confusing and invites drift. Everything, including text placement, should use the screen constants directly, with unchanged behaviour.

Right now `scaled_text_placement` centres the text on x. It pushes the left edge to at least 2, then caps it at `right_limit`, which is the surface width minus the text width minus 2. It caps `top` at the surface height minus the text height minus 2. The surface constants are only `static_cast<i32>` copies of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. I am removing that alias header entry, so this function has to name the screen constants itself. `ROW_BYTES` is built from `SCREEN_WIDTH` as a `u32`, so the screen constants are probably unsigned. That is why the alias once existed.

Here both uses are already wrapped as `i64{...}` before any subtraction. A constant that fits is not narrowed by brace initialisation, and the arithmetic stays signed. So the uses only need renaming, with no added casts. The important edge case is text wider than the screen. Then `right_limit` goes negative, and, as the comment says, it must still win over the lower bound of 2. A test should pin that negative `left`, the normal centred case, and a `y` near the bottom being capped. The other users of the aliases, such as the clipping code, zone drawing and the HUD tests, need the same rename.